When an ini file cannot be saved, KTIniFile::Write shows the "File Save Error" box but gives callers no sign that it failed, and KTOptionStore::Save passes on nothing either. Commands that write configuration files need to know whether the file was actually written, so they can tell failure from success.

Today KTIniFile::Write builds the text and writes it through a temporary file that is renamed over the old one, or cancelled on failure. When it fails with keys present, it reports the "File Save Error" box; an empty document returns quietly whatever became of the file. The function is void, so KTOptionStore::Save, which also returns silently when the company or base name is empty, cannot report anything upward. I'll make both return bool. Write returns the save result in the early exit, which means an empty document still reports the real outcome while showing no box, and returns false after the box. Save returns false for the empty-name case and otherwise passes on Write's result. The header comments have to say this.

The existing test forces a failure through a small RLIMIT_FSIZE. It should now expect false from that write and true from a second write of the same document once the limit is restored. It also keeps checking that the old file is untouched and that no temporary file is left behind.